Phase 3 of the duplicate analysis writes its results straight into the shared work record that phases 4 and 5 use. That makes it hard to see what the phase produces and hard to test it alone. Phase 3 should hand back its own result: the kept groups, the unread files and, under Content, the origins.

Right now AnalyzeDuplicates creates an AnalysisWork and passes it by reference to ReadGroupFacts, which fills in the group members, the group starts, the count, the KB sum, the unread files and the origins. The header already notes that AnalysisWork is "what phases 3 to 5 pass on". So phase 3's output is mixed in with state that only later phases care about. ReadGroupFacts now returns a GroupFacts holding GroupedMembers, UnreadFiles and MemberOrigins. Here in the caller I build AnalysisWork after the stop check, moving each part across: Members to GroupMembers, Starts to GroupStart, Origins.Files and Origins.Origins. GroupCount is GroupStart.size() minus one. That is safe because Starts starts out as {0}, so an empty result gives a count of zero rather than a negative one.

I could have changed AnalysisWork itself to hold a GroupedMembers. I keep it as it is for now because phases 4 and 5 probably still read its flat fields, and that would be a wider change. A test should check that the moved fields match the phase's result, including the zero-group case and the Content case.